When the device repeats its answers to member records, the sender re-sends the suspect members only up to a fixed number of rounds. Past that limit it drops the stray answer, and members can stay marked as synchronised on the strength of an answer meant for another record. Those marks should never be kept. The members should go again, just not in a tight loop.

Today strayAnswer returns early, with the "dropped" message, when there are no suspects or when slipRounds has reached MaxSlipRounds. So once the rounds are used up, the members acknowledged since the line was last quiet keep their synchronised mark even though the answer that set it may belong to a different record. A device that repeats every answer uses up the rounds quickly, and then wrong marks survive. The cap exists so that such a device cannot keep the same members cycling forever. I want to keep that protection without throwing away the correction.

So I will keep the early return only for an empty suspects list. In every other case the suspects are marked pending again through SyncStore::markPendingAgain, and slipRounds only controls when they go. While slipRounds is under MaxSlipRounds, it is incremented and the members are removed from later, so they go at once, as before. Past the limit, each suspect is put into later and into skippedMembers with its id and full name. They then go a little later, and probably follow whatever path already handles skipped members. The warning message should say which of the two happened. If markPendingAgain fails, the existing error path stays as it is. The test needs a device that repeats every member answer and refuses the odd badges. After the repeats stop and the rig settles, the register and the device must not mismatch.